When a user types a time-out that is out of range, such as 25 or 1, the field does not settle on the nearest allowed value. The next request then uses a value the user never meant. Out-of-range entries should clamp to the maximum or minimum, and the next request should use that clamped value.

Today `SettingsTab::buildFields` creates `EdTimeout` as a plain `QSpinBox` and gives it the range `AppParamsFile::TimeoutMin`..`TimeoutMax`. A stock spin box does not clamp typed input. It probably rejects a keystroke that pushes the text past the maximum, so "25" never gets past "2". It probably treats text below the minimum as intermediate and falls back to the previous value on Return. Either way, what ends up in the field, and in `LiveSettings`, is not what the user typed or its nearest bound. I want the field to clamp. I would rather swap in a small `ClampSpinBox` subclass than patch things up in a `valueChanged` handler, because by the time that signal fires the typed text has already been thrown away. Only the construction in `buildFields` changes; the range, object name and accessible name stay as they are.

The test types into `EdTimeout` through real key events, ending with Return. It checks both the field value and `live.timeoutSeconds()`, so it covers the whole path from keystrokes to the next request. The rows cover an in-range value, a two-digit in-range value, just over the maximum, far over it, and under the minimum. The expected bounds are 20 and 2, which are probably the current `TimeoutMax` and `TimeoutMin`. The test file needs `<QSpinBox>`, and `EdTimeout` has to stay reachable from it. Whether the live setting follows the field through an existing connection still needs a look.